The memory tests for reading collection files hand each read to a fresh child run of the test program, and the parent judges the result only by the child's exit code. An exit code of 0 also comes from a child that ran no test at all, for example a filter that matched nothing, or from a child that skipped the measuring test because its settings were missing. In either case a read that was never measured still passes. The parent should accept only positive proof that this particular child took its measurements and found them within the limits.

Today RunRead sets the path, mode and expected count in the environment and starts this program again with a filter for CollectionMemory.OneRead. It collects the child's output through a pipe and returns the exit code together with that output. ExpectReads flags a failure only when the exit code is not 0. OneRead skips with GTEST_SKIP when any of its variables is missing, and a skipped test leaves gtest with exit code 0. A filter that matches nothing also ends in exit code 0. So "the child exited cleanly" and "the child measured and passed" are not the same thing, and the parent cannot distinguish them.

The fix is for the child to state its verdict positively and for the parent to require that statement. A fixed verdict string alone is not enough, because stray output or a child started some other way could print it. I want the verdict to carry something only the parent knows for this one run. The token is the parent's process id, a run counter, and the mode, passed to the child in a new environment variable. The parent keeps the token in ChildResult and searches the child's output for the full verdict line built from it. The line comes from one helper, VerdictLine, so that parent and child cannot drift apart in wording.

In OneRead, a missing token is treated like the other missing variables: the test skips. That is correct, because with no token there is also no verdict line, so the parent reports a failure instead of trusting the exit code. The child prints the verdict only when HasFailure() is false after both EXPECT_LT checks. It prints with printf and flushes stdout right away, so the line is in the pipe before the process exits. A failed child therefore has no verdict line and a non-zero exit code. The first branch in ExpectReads reports that case with the output, and the new else-branch covers the exit-0-but-no-verdict case with its own message. The line also carries the peak working set and pagefile growth, which makes the output of a passing run useful to read.

I considered parsing gtest's brief output for a passed test, or switching to a JSON/XML report file. Both depend on gtest's output format and add file handling. A line of our own with the token is simpler and says exactly what we mean.

Smaller details: the token variable must be cleared along with the others after CreateProcess, so that later children and the parent's own environment stay clean. The counter is a function-local static, which is enough because the reads run one after another. The header comment needs to say that the parent requires the child's own verdict line, and why exit code 0 alone is insufficient. cstdio is needed for printf and fflush.

To check the change, a normal run should still pass every mode. Breaking the filter name or dropping one variable in RunRead should now make ExpectReads report "gave no verdict of its own" rather than pass silently. A child whose measurement exceeds the limit should still fail through the exit code, with its output attached.